The RTF importer, like the plist, HTML and plain-text importers, reads files through its own stream-based code. Each copy behaves slightly differently. None of them refuses a symbolic link or FIFO that has been put where the file was expected. All importers should read files the same way, refuse such entries, and still read files of any size whole.

Today `RtfImporter::import` opens the path with a binary `std::ifstream`. It slurps the contents through `istreambuf_iterator`, returns `Unreadable` if the open fails or the stream goes bad, and then hands the string to `Parser`. That stream follows links and knows nothing about FIFOs. The plist and HTML importers carry the same block, and the plain-text one has its own seek/tellg variant with a cap. I am writing one helper, `readFileBytes` in import_internal.h, that opens once with `O_NOFOLLOW | O_NONBLOCK`, reads until end of file without seeking, retries on `EINTR`, and honours an optional cap. The RTF importer then becomes two lines and keeps returning `Unreadable` on failure. It passes no cap, so it still reads the whole file.

The `<fstream>` and `<iterator>` includes go away here and in the sibling importers. The helper starts with a 16384-byte piece and calls `fstat` once when that fills, so the risky sizes are empty files, files right at 16384 and one byte either side, and much larger ones. The new test covers those sizes for plain text, and for HTML the same text wrapped in 33 bytes of markup. An RTF case for the same sizes would probably be worth adding too.